Today a table script run from the window or the command line writes tables in ticking order. When a ticked table references another ticked table, its rows can come before the rows of the table it points at, so the script fails to load wherever foreign keys are enforced. Users need a Key Order action in the window and a matching --key-order option on the command line. Both should put referenced tables first, report how many entries moved, and write the same files, so scripts made either way load cleanly.

This test checks that the window and the command line, given the same settings and ticking order, write the same five files, identical except for the date and time in their header notes. The sample database gives it nothing to order. Orders has no primary key and [Order Details] has a bare id column, so the test cannot tell whether a key-aware order is applied the same way on both sides. To cover that, Orders gets a primary key and [Order Details].id a reference to Orders (OrderId). The ticking order already puts [Order Details] first, so a correct key order has to move it.

I turn the test into a data-driven one with a keyOrder column and two rows, "ticking order" and "key order". On the command-line side I add --key-order and then check two things. Standard error contains "Key order: 2 entries moved\n" exactly when the option is given. In Tables.sql, the "rows to Orders." marker comes before "rows to [Order Details]." exactly when key order is on. That second check pins the behaviour itself and not only the message. The exit code stays at 3 in both rows, because Bad with its xml column still fails.

On the window side the action should be the seventh command button, so I click cmdAction_Click(7) before Create Scripts (1). The rest of the test still compares the bytes without their headers, and that comparison now also proves the window and the CLI agree once both reorder. Other things have to change with this. The widget test's list of action names gains "Key Order", and the reordering logic with its own unit and integration tests probably needs a look to make sure unticked tables and other object kinds keep their rows.